The pixel comparison against stored PNG references only works inside the example-screens test. Rendering a screen without text, diffing it against a reference image with a per-channel tolerance, and regenerating references via QZARN_WRITE_REFERENCES=1 are all private to that one test. I want to add more focused rendering tests, such as screens built with specific point looks, that check against their own reference images in the same way. The comparison rules and the regenerate workflow should be identical everywhere, so a tolerance or threshold change happens in one place and every test regenerates its references the same way.

Today the test file holds everything in an anonymous namespace. GeometryCanvas overrides DrawText to drop text. RenderGeometry paints a screen onto a white RGB32 QImage with antialiasing off. DifferingFraction counts pixels whose largest channel difference exceeds a tolerance. The test loop either saves the PNG when QZARN_WRITE_REFERENCES is "1" or loads the reference, converts it to RGB32, and expects at most 0.003 of pixels to differ beyond a tolerance of 24. None of this can be reached from another test file, so a second reference test would have to copy all of it, and the copies would drift.

I'm moving these helpers into a shared render_compare.h under a testing namespace, so the example test keeps only its loop. The missing-file assertion, the rewrite branch, the format conversion and the threshold check all become one call, ExpectMatchesReference(image, dir, name). This beats having each test call RenderGeometry and DifferingFraction and repeat the thresholds and the env-var handling, because those rules are the very thing I want shared. The directory and name stay parameters so each test can keep its own reference folder. Keeping the header free of document headers matters too. The old file had to include draw_screen.h before Qt's headers because Qt's "slots" keyword is a macro, so the shared header probably needs the same ordering, which I still need to check.

Other files move with this. ScreenBuilder's static look helpers, starting with SetPointLook, become protected instead of private. A test-side subclass can then build small screens with chosen point and label looks, while screen_ and next_ stay private. I also have to confirm that QtCanvas and Qt are linked into whatever target the new header is used from.

Edge cases to keep: a size mismatch still counts as fully different, a missing reference still fails with its path named, and rewrite mode must create the directory and skip the comparison. In the example test, SCOPED_TRACE(e.name) stays around the call so failures still say which example broke. The existing example references should pass without being regenerated. That is the check that the extraction changed no behaviour, and it should hold before any new test adds references of its own.